The same running-sum logic is written out three times: twice in the QRS detector (the mains-period average and the squared-derivative integration window) and once in the pulse-foot finder. Each copy keeps its own sum and periodic resum by hand, so a fix or mistake in one may not reach the others. I want one shared running sum of recent values, with the detectors' outputs unchanged.

Today `CQrsDetector::Add` keeps two hand-made moving sums. For each one it adds the new value and subtracts the oldest value from a `CHistory`, then pushes the new value. Every `m_nMains` or `m_nWindow` samples, keyed on `m_n`, it resums the whole window so rounding error does not build up. `CPulseFootFinder::Add` repeats the same pattern with `m_nSmooth`. That is the same four steps in three places, each paired with its own `double` member. I am putting this into a small `CMovingSum` class beside `CHistory` in the shared header. Its `Push` returns the sum including the new value, so each call site becomes a single expression divided by the window length. The loose `m_dBoxSum` and `m_dSum` members go away.

One real difference is the timing of the resum. The class counts its own pushes and resums on push 0 and then every `Size()` pushes, instead of keying on the caller's `m_n`. The resum points may shift by a sample, but the sum stays the same up to rounding. The constructors still need checking so that `m_box` and `m_squared` get window lengths that match `m_nMains` and `m_nWindow`; otherwise the division would be off. The same check applies to the foot finder's box. A test should push a known sequence and compare each return value with a sum computed directly over the last n values. That includes the start-up phase before the window fills, where the older slots probably hold zeros. The test should also check that detector output on a recorded signal matches the current output within rounding.